The Draw routines for mesh, surface and curve objects take their display mode as bare integers: 10 for the quick wireframe, 0 for the normal wireframe and 20 for the mesh wireframe. Nothing ties these numbers to the viewport that chooses them, so a reader can't tell what each branch is for, and a renumbering could silently break drawing. The wanted outcome is that these modes appear under readable names shared with the viewport, with drawing behaviour unchanged. Several long lines in the same files should also be wrapped to the usual width.

Right now CMeshObject::Draw branches on mode < 0, which draws every k-th face closed. It checks mode == 10, which draws only the first edge of every 2k-th face. It checks mode == 0 with more than kOneEdgeFaceCount faces, which draws first edges only, and otherwise it draws all faces closed. After that it draws control point markers and, only when mode == 0, the marked points. The curve and surface Draw functions compare against the same literals, and the curve one also checks 20. These numbers are the viewport's display modes, but each object file repeats them as raw integers.

I'll include scene/viewport.h and compare against the named constants kDisplayQuickWire, kDisplayNormalWire and kDisplayMeshWire. This assumes viewport.h declares them with exactly the values 10, 0 and 20, which I still need to confirm. I could define local constants in each object file, but that would repeat the same duplication under new names, so the values should come from where the viewport sets them. The mode < 0 test and the curve's mode <= 0 test describe a range, not one named mode, so I'll leave them as comparisons. While I'm in these files I'll wrap the over-long lines: the point loop in FaceWalk, the closed-face loops, and similar lines in the surface, curve and raster canvas files. Wrapping doesn't change what the code does.

Behaviour must not change. A test should draw a mesh in quick, normal and negative modes and check the output. Quick mode should give first edges of every 2k-th face. Normal mode above kOneEdgeFaceCount faces should give first edges, and below it full faces. Marked points should appear only in normal mode. The curve's early return, which fires for quick mode or for hidden control points when mode <= 0 or in mesh mode, should also be pinned down.